The app can already capture its window for the README with --screenshot, but the edit screen cannot be captured that way. Today --edit only runs headless, it insists on --out, and it writes an edited file. We want --edit PICTURE together with --screenshot to open the real window on the edit screen for that picture, with any remove mask shown, and save a picture of it. That keeps the README's edit-screen image current without staging it by hand. --edit with --out must keep working as it does now.

Right now main treats any --edit as headless. The headless flag is true when either generatePrompt or editPicture is set, so the app is built as a QCoreApplication and the HeadlessEdit job runs. The option parser also rejects --edit without --out. Because of that, --screenshot can never show the edit screen: no display exists and no window is made. My plan is to count an edit run as headless only when screenshotFile is empty, and to guard the HeadlessEdit branch with the same flag. The parser then needs exactly one of --out or --screenshot with --edit. That is an equality test on the two isEmpty results, so giving both is rejected as well as giving neither. The error text and the --edit help should mention the new use.

In the windowed path, the plain screenshotAndQuit call can't help because it only captures whatever screen is showing. I'd rather keep edit-screen setup out of main and out of AppWindow's generic screenshot, so I'll put it in a separate EditShowcase::screenshot. It takes the window, the picture, removeMask and the output path, and it returns false with an error so main can print it and exit with 1, as the other failures do. Tests should pin down the parser rules: --out alone and --screenshot alone pass, both or neither fail. They should also check that --edit with --out still goes down the headless path.